Several test suites each build their own scratch directory under /tmp with mkdtemp and remove it by hand. The copies differ slightly, and one test even cleans up only if it reaches the end. The suites should share one scratch-directory helper so temp dirs are made and removed the same way everywhere.

In this script test, the Workspace struct holds a root path. Its constructor calls ::mkdtemp on a "/tmp/moxel-script-XXXXXX" template and assigns the result straight to root, never checking for nullptr. Its destructor runs remove_all on root. The config, find_python, lock, session, journal and process tests each carry the same pattern under a different prefix. I am moving all of them onto one shared testing::TempDir from support/temp_dir.h, which creates the directory and removes it when it goes out of scope.

I keep a root member so the write helper and the callers that use root stay the same. That ties it to the order of the members: tmp has to be declared before root, because root's default initializer reads tmp.path(). Another approach is to drop root and call tmp.path() at each use. That touches more lines and gains nothing here. The script tests need no new test of their own; they should behave exactly as before.